Finding duplicates within one file size gets very slow when many files of that size share their first few kilobytes. Every candidate pair is confirmed on its own, so the same large files are opened and read again and again, and hard links to one file are read once per name. Reads also happen strictly one after another. I want each file of a size class read about once, each hard-linked file read once for all its names, and reads overlapped where possible. The groups, their order and their members must stay exactly as they are today, and pressing Stop must still keep the groups already proven.

Today `learn` opens each file of a size class and reads a 4 KiB probe. It keeps the probe in an arena capped at `kArenaCap`, and `fileBuckets` files the files by state, probe length, size and probe digest. `group` then replays the pairwise walk. A representative meets only the later files of its bucket, and `confirm` checks every pair byte by byte, reading on chunk by chunk from where the probes end. The replay is sound, but the reading cost is bad. In a bucket of large files that agree on their probe and differ late, each candidate is read in full against the representative. The representative is read again for every candidate, so reads grow with the square of the bucket. Probes past the arena cap are read a second time. Hard links are only skipped by `namesMemberFile`, which happens after the bucket is formed, so each name is still probed.

A larger probe or a whole-file digest would not fix this, because a digest only ever separates files and equality still needs a byte comparison. So I want to prove equality before the walk. After probing, each bucket is read on chunk by chunk, and each chunk is compared byte by byte with the same chunk of the set's first file. Files that reach their end in agreement are proven equal. The others split off by the digest of the chunk where they parted, plus whether the file ended there, and go back on a work stack. Each file is then read about once. Hard links get a carrier, the first name of the identity in its bucket, so only the carrier is read and the other names inherit its set afterwards. The walk in `group` no longer confirms anything. Every later file of the representative's set is equal, so the first one left is the match, and the exchange logic stays as it is. `dropNamesOf` removes a file's other names from the pending sets once it is met, which replaces `namesMemberFile`. A representative whose identity is already in `members_` is stepped over.

For overlap, probing goes through a lookahead that queues reads ahead of `learn`, using `ahead_.take` and `reads_.wait`. It falls back to a direct `SearchedFile` read when no ticket exists. `keepProbe` becomes the shared path for both, and the arena cap becomes a limit passed in.

Stop needs care. If Stop comes during learning, nothing more is read, but the split still runs on probes already held in the arena. Sets it cannot finish are marked unsettled. The walk returns false as soon as a representative is unsettled, since its group would lack members. Sets are split earliest-first, so a Stop leaves the earliest groups proven. `run` now returns the conjunction of learning, splitting and grouping. A file alone in its size is still never opened. Learning only answers Stop once at least two files are known, because the walk's first step meets two files. Empty files are settled as equal without any reading.

Elsewhere, `DirectoryPaths`, `CompareSteps` and path building move to a shared parts unit, and the constructor gains the reader, the lookahead and the limits. Every caller must be updated, and the lookahead probably has to be filled with the same record order the cursor walks.

Tests should pin down several things. Groups, member order and the final sequence must match the old pairwise walk for classes mixing equal files, files that differ early and files that differ only in a late chunk. Hard links must never pair with each other, and must still join a group once through one name. Unreadable files must be logged once, and the last unreadable file of an all-unreadable class must not be logged. Files whose probes exceed the arena limit must still group correctly. A Stop at several points must never yield a group with missing members.